The compatibility layer's helpers live under a scattering of separate prefixes and namespaces: `Kw`-prefixed free functions, `kwwm`, `kwgdi`, `kwbutton`, `kwctl`. We want them all under one `win32compat` namespace with plain names, so the layer reads as one coherent library and callers no longer need the `Kw` prefixes.

This file implements system metrics and `GetSysColorBrush` with a `using namespace kwwm;` directive. `GetSysColorBrush` lazily makes one brush per colour index. It keeps them in an atomic array and calls `KwCreateSystemBrush` for each. If two threads race on the same index, the compare-exchange keeps whichever brush was stored first. The shared header now wraps the drawing-layer helpers in `namespace win32compat` and drops their `Kw` prefix, so `KwCreateSystemBrush` becomes `win32compat::CreateSystemBrush`. The window-manager helpers this file pulls in probably move from `kwwm` into `win32compat` as well. I'll switch the using-directive to `win32compat` and call `CreateSystemBrush` unqualified.

The Win32 entry points themselves, such as `GetSystemMetrics` and `GetSysColorBrush`, must stay global so callers resolve them as before. So I keep the using-directive instead of wrapping the definitions in the namespace. Nothing in the behaviour changes. The test that matters is a clean build and link, plus the existing checks that `GetSysColorBrush` returns the same handle on repeated calls. I should also check that no leftover reference to `kwwm` remains elsewhere.